When the relief effect is applied to a sub-region instead of the whole picture, the result near the region's rim can be wrong. The blur and the gradient at the rim read luminance from pixels outside the region, including pixels across the picture's edges because sampling wraps. Those pixels can hold luminance left over from an earlier result rather than the current one. A partial update should look the same as a full-picture update inside the region, wherever the region sits, including regions that touch a picture edge.

Today, in the non-texture branch, the luminance map is rebuilt by one call to MP_CalcSPLuminanceMap over exactly m_region, with b (2% of the larger side) as the last argument. What the region later reads is wider than that. The gradient on the rim samples the blurred plane one pixel further out, and that sampling wraps across the picture's edges. The blur then reads b pixels beyond that. Any luminance in that outer band, and in the wrapped band on the opposite side of the picture, comes from whatever was computed earlier. So the rim of a partial update does not match a full update.

My plan is to rebuild the luminance over the region grown by b + 1 on every side, with the growth wrapped modulo m_w and m_h. On each axis, a helper, wrappedRanges, turns the grown span into one or two ranges inside 0..size. If the grown span is at least size wide, it returns the single full range. Otherwise it clamps the span and adds the wrapped piece, at the far end when the start is negative or at the near end when the end overshoots. Both cannot happen at once, because the span is shorter than size. The cross product gives at most four rectangles, and I call MP_CalcSPLuminanceMap once per rectangle with the last argument as 0, since my ranges now carry the widening. I read the old b argument as a margin the function applies itself, probably without wrapping, so I still need to check its meaning before I pass 0. I compute in long long so that adding b + 1 cannot overflow. An empty region returns early. I also need to confirm that clampLL exists with the argument order I expect.

A test should place a small region against the left and top edges with b > 0. It should check that the luminance on the right and bottom edges, and the final output in the region, match a full-picture run. It should also cover a region whose grown span exceeds the picture's width.